The colour-management test file has grown heavy with hand-built fixtures. It uses two near-identical pixel loops to paint the quadrant pictures, one for colour and one for grey. It assembles a version 5 bitmap byte by byte with its own little-endian writer, although the shared test image encoders can already build bitmaps. It also prints a wide diagnostic table to stdout on every run. I want the fixtures shorter and built from shared helpers, with quiet test output. The colour assertions and their two-level tolerance should stay exactly as they are.

Right now `storedPicture(bool withAlpha)` builds the four-quadrant picture pixel by pixel with `setPixel`, choosing `Format_ARGB32` or `Format_RGB32`. A separate `storedGreyPicture()` repeats the same quadrant indexing to write the green value of each stored colour into a `Format_Grayscale8` scan line. Both compute `(y * 2 / height) * 2 + x * 2 / width` on their own. I want one function that takes a `QImage::Format`. It should fill each quadrant as a rectangle with a `QPainter`, using a grey `QColor(green, green, green)` when the format is Grayscale8 and the stored colour otherwise. The comment will note that the grey picture holds each colour's green value, so the meaning of the old function is kept. Painting whole rectangles also removes the per-pixel loop.

One edge case is the quadrant geometry. `pictureSize` is 128 by 96, so half sizes are 64 and 48. The rectangles at `(quadrant % 2) * width / 2` and `(quadrant / 2) * height / 2`, each of size `pictureSize / 2`, tile the image exactly with no gaps. That is the same split the integer formula produced. Another is grey painting. I'm assuming QPainter on a Grayscale8 image stores an equal-channel colour as that value, which should hold because the colour is neutral. The PNG grey case compares against `transformed(grey, Stored::grey)` within two levels anyway. The ARGB32 picture starts uninitialised, but every pixel is overwritten by an opaque fill, so alpha ends up 255 as before.

`bitmapWithProfile` currently writes the whole BMP by hand: file header, a 124-byte V5 header with the 'MBED' colour-space tag, the profile offset measured from the header start, and bottom-up BGR rows padded to four bytes. `TestImageEncoders::bmp` already exists and takes a size, bit depth, compression, masks or palette, pixel bytes and a profile. I should check its signature and confirm it places the profile after the pixels and sets the embedded tag and offset. Assuming it does, I only need to supply the pixel payload. Converting to `Format_BGR888` and calling `mirrored()` gives bottom-row-first BGR scan lines directly, so the manual channel swap and reverse loop go away. Each row still needs padding of `(4 - width * 3 % 4) % 4` zero bytes. With width 128 that is zero, but keeping it stays correct for other sizes. Then `appendLittleEndian` has no remaining callers and can go.

The other cleanup is output. `printRow` and the header `printf` dump a table for every case whenever the format is RGB32 at side 64. That is noise in test logs, and the `EXPECT_LE` message already carries the format, profile, quadrant and image format on failure. I'll drop both along with the `<cstdio>` include, and add `<QPainter>`.

The two call sites in `colourCases` that used `storedPicture(true)` and `storedGreyPicture()` change to pass `Format_ARGB32` and `Format_Grayscale8`. The default argument stays RGB32, so the plain `picture` use is unaffected.

The test itself should keep pinning the same thing. Every tagged format decodes to sRGB with each quadrant's mean within 2.0 of Little CMS's transform, in both reduced layouts and at full size. If the new fixtures produced different bytes, the BMP and PNG cases would show it, especially through the shared bitmap encoder. So a passing run with the tolerance unchanged is the check that the refactor kept behaviour.